On X11, the game keeps running when its window loses the keyboard focus, even in states that should pause then. OGRE's active flag only tracks map, unmap and visibility, not focus. The game should pause and stop drawing while another window holds the keyboard focus, and resume when focus returns.

Right now runFrame updates the document whenever m_renderWindow->isActive() is true or the state is not pausable. renderIfShown reads isActive() itself. I turn on setDeactivateOnFocusChange when the game is pausable. But OGRE's X11 pump only flips the active flag on map, unmap and visibility changes, never on focus. So a window that is shown but has lost focus still counts as active. I'll add windowActive(). It starts from isActive(). When deactivate-on-focus-change is set and the window is shown, it asks desktop::hasFocus with the XDISPLAY and WINDOW custom attributes. runFrame computes it once and passes it to both the update check and renderIfShown, which now takes a parameter. The start screen still passes isActive() directly.

An m_focused member remembers the last answer. That lets me log one line when focus is lost or regained, instead of one per frame. It resets to true whenever focus-deactivation is off, so turning it back on doesn't log a spurious change. hasFocus also needs to count focus on the root window like PointerRoot, since focus reverts there when its holder goes. A test should cover focus set to PointerRoot and to the root, each with the pointer inside and beside our window, to the window itself with the pointer beside it, and to another client's window with the pointer in ours.